A nonlinear aggregate model can contain linear sub-aggregates, such as a bond-wire ladder whose DC path is made of ideal shorts, so it has no admittance at 0 Hz. No test model covers this case today. I want one, with a diode, load resistors and an RC branch, so tests can check that such a composite still works at DC and at other frequencies.

The test-model header already declares nonlinear aggregates like KTestHotResistor, which pairs a KNLModelComponent core with a KModelComponent thermal part. The ladder and coil aggregates now exist as linear test models. At 0 Hz the ladder (SRL at 0 ohm, IND, TEST_AGG_COIL) has no admittance, and only its DC resistance of R / 4 is meaningful. A linear aggregate now fails only the requests for that point. What is still missing is a nonlinear aggregate that wraps one, so I can check how the nonlinear side handles such a component.

I plan to declare a KNLAgregateModelEx1 with two terminals and internal nodes 3 and 4. The ladder runs from 1 to 3, the diode from 3 to 2, and RES(RL) from 3 to ground. TEST_AGG_RC, whose elements have no circuit stamps, runs from 3 to 4, with a second RES(RL) from 4 to ground. Only RL is exposed as a parameter. The ladder, RC and diode values (RS, CJO, TT) are fixed in SetComponentParams so expected results stay reproducible. A test should probably check the DC operating point through the ladder's R / 4 path, and check that points other than DC are unaffected.